The run's title text, "Ombrith Race Information Inventory v1.0", is typed out separately in the console banner and in the log header. The two copies could drift apart if one is edited. The title should be defined once so that the console and the log always show the same text.

Today the session log keeps its own file-local kTitle with the title text. OpenLog prints it as the first line of the log, followed by the dashes line. Separately, EnterWorkingPath prints the same title as a literal in a ConsolePrint call. Nothing ties the two together, so a typo fix or rewording in one place would leave the other stale. I want one definition in the header next to SessionLog, an inline constexpr char array named kRunTitle, which both the log code and the console code can include. The comment should say the text is fixed across releases and that zira --version is what names the release, so nobody bumps the "v1.0" thinking it tracks the build.

In this file I drop kTitle and print kRunTitle in OpenLog. The log header format stays "%s\r\n%s\r\n" with kDashes. On the console side, the title goes through "%s\n". The dashes there are still a literal, and unifying them is probably a separate step. A test should check that the log's first line and the console banner both equal kRunTitle exactly.